The record dialog decides whether the row changed since it opened by reading the entry again. That read skips the "no entry or entry closed" check that the snapshot taken on opening uses. With no row, or a closed one, the check can misbehave. Both readings should follow the same rule.

Today `entryOpened` clears `m_opened` and fills it with `m_entry->value(field)` for each field name, but only when `m_entry` is set and open. `changedSinceOpened` first returns true if any `tk::DbMemo` child holds typed text. It then builds its own list the same way and compares it with `m_opened`, without that guard. If `m_entry` is null, or the dataset is closed at that point, it probably dereferences null or reads values from a closed dataset. The two copies of the loop can also drift apart.

I'll move the read into one const helper that returns an empty list when there is no entry or it is closed. `entryOpened` becomes a one-line assignment, and `changedSinceOpened` compares the helper's result with `m_opened`. So a closed row counts as unchanged if it was also closed when opened, and as changed if it was open then. The header needs a declaration for the helper. A test should cover a dialog with no entry or a closed entry and expect no crash. It should also confirm that a field edit without typed memo text is still reported as a change.